When the process exits with the library still loaded, the OLE transaction support's cleanup can crash or misbehave. The library's detach runs after the process's static destructors, yet it still ends the support: it destroys every live dispenser, closes the trace, and takes locks and walks lists that by then may already be destroyed. The XA switch, the XA trace and the per-connection XA state have the same exposure. Late teardown should find its locks and lists still valid, so the process shuts down cleanly even when dispensers or XA instances are still alive.

Today the dispenser registry is a set of plain statics. `g_listLock` and `g_oleLock` are `std::mutex`, and `g_dispensers` and `g_driverFile` are ordinary global objects. Every path that touches the registry takes one of those mutexes. That includes the constructor registering `this`, `Release` erasing itself, `listed` validating a pointer from the core, `driverFile` caching the driver name, and `DtcDestroyAllDispensers` swapping the list out. `OleTxTerm` takes `g_oleLock` twice, calls `DtcDestroyAllDispensers`, then releases `g_malloc`. All of this assumes the globals are alive whenever these functions run.

That assumption breaks at process exit. The library's detach runs after the process's static destructors and still ends the support, so it walks `g_dispensers` and locks the two mutexes. By then the vector's destructor has probably freed its storage, and the mutexes have had their destructors run. Locking a destroyed `std::mutex` or iterating a destroyed vector is undefined behaviour. The same pattern exists in the XA switch code (`g_readyLock`, `g_envLock`, `g_assocLock`, `g_assocs`), in the XA trace's `g_lock`, and in the XA state's `g_stateLock`. All of them need the same treatment.

I want locks and containers that are never torn down. For the locks, I'll use the OS critical section the code already relies on: `OsCriticalSection_Init` is used for each dispenser's `lock_`, and `OsScopedLock` already exists. I'll add a small process-wide wrapper that initializes a section in its constructor, exposes it through `get()`, and deliberately has no destructor. Then every lock_guard becomes `OsScopedLock g(x.get())`, and `<mutex>` is no longer needed here.

I could instead leak a heap-allocated `std::mutex`. But that mixes two locking vocabularies, and it is probably less certain to behave under the loader's constraints than a bare critical section. A function-local static would not help, because it is destroyed at exit too. For the containers, I'll bind references to objects created with `new` and never deleted: `g_dispensers` and `g_driverFile` here, and `g_assocs` in the XA switch code. The memory is reclaimed when the process ends anyway.

There are some edge cases to keep in mind. The wrapper is still constructed during dynamic initialization, so "made before first use" holds only if nothing calls into this code from another translation unit's static initializer. I should check that. `DtcDestroyAllDispensers` swaps the list into a local vector, so after termination the leaked global is simply empty, and a second `OleTxTerm` returns early on `g_oleReady`. A dispenser that hits its final `Release` after the list was swapped away will not find itself listed. That is the existing behaviour and stays unchanged. `g_oleReady` and `g_malloc` are trivially destructible, so they need no change.

A test should load the library, create at least one dispenser (and an XA association), and let the process exit without tearing them down explicitly. Detach then has to run against live locks and lists, and the process must exit without faulting. It should also confirm that normal concurrent registration and release still serialize correctly under the new locks. For example, many threads creating and releasing dispensers should leave the list empty, and `listed` should reject freed pointers.